A few seed values put the random generator on a fixed point. Every uniform deviate then comes out as 1.0, and the normal generators never return, so a run hangs. These seeds should be refused before the engine starts, and every other 32-bit seed should still work.

Today the only seed with special meaning is kClockSeedRequest (-1), which asks for a clock-based seed. Any other value goes into the Schrage-style generator unchanged. If the seed equals the generator modulus or its negative, the state never moves. The outputs stay pinned at 1.0, and the normal deviate loops spin forever. The test's cases imply the modulus is probably 2147483647. I want one constexpr predicate, next to clock_seed, that rejects exactly kGeneratorModulus and -kGeneratorModulus. I don't want a range check, because every other seed, including the most negative int32, is valid and users may rely on it. The front end's settings check still needs a look, so it can refuse the seed cell at the user's cell.

The test should pin the two rejected values and the seeds just beside them. It should also pin std::numeric_limits<std::int32_t>::min(), kClockSeedRequest and 0 as accepted, and print the seed on failure.